When a candidate number is not found during a save, the operator gets no explanation. The field is just refocused and selected. The operator should always be told why the number is not in the list. The offer to switch to showing all candidates should still appear only where it is wanted today.

Right now, when `session_.locate(number)` fails, `LocateCandidate` calls `showHiddenCandidate` only if `offerHidden` is `OfferHidden::Yes`. With `OfferHidden::No`, which is the default and what the save path uses, it skips straight to `focusAndSelect(edtZKZ)` and returns false. That means `explainMissing` and `notFoundText` never run, and the operator gets a silent refusal. The header comment already says the save case is "only explained", so the code falls short of that intent. The explanation and the offer are tangled in one helper, and that helper only runs when offering.

I'll rename the helper to `explainNotFound`, pass `offerHidden` into it, and call it whenever the locate fails. Inside, it shows `ShowInfo(why)` and returns false for any kind other than `Hidden`, and also whenever the offer is not wanted. That way a hidden candidate during a save gets explained but never prompted, and never moves the list to a score the operator hasn't seen. The focus is set before the statement runs, so an error box still leaves the focus on `edtZKZ`. The caller's own `focusAndSelect` repeats that, which does no harm. The declaration and its comment need the same update.

Tests should pin down three cases:
- With `No`, both a hidden number and an absent number produce the info text, no prompt, and a false return.
- With `Yes`, a hidden candidate still gets the prompt.
- With `Yes`, other kinds still only get the info text.